The saved sharing choice, the SAP_ICS_CONFIG registry record with its 520-byte layout, is owned by the access-point code in the ap namespace. The station's linkwell code keeps its own duplicate copy of the key name, value name, size and mode words. Both sides should read and write this record through one shared definition, so that the layout cannot drift between them.

Right now the record's constants, its encode/decode and its read/write live in ap/sharing/ics_config.h inside namespace ap. The station side can't reasonably depend on ap/sharing, so it redeclares kIcsConfigKey, kIcsConfigValue, kIcsConfigSize and the mode words (kIcsModeAt = 4, access point 0, gateway 1) by hand. I'm moving the header, its implementation and its store test into common, in namespace common. The station then imports the names with using-declarations instead of its own literals, and derives kIcsModeAt from the shared gateway offset so the byte position comes from one place. Keeping the station's local names as aliases keeps the edit small. The alternative, making station include from ap/, would be a wrong-way dependency.

Every ap user has to be requalified: the dialog, the dialog test, the fuzzer and this Qt widget test, which calls common::ReadIcsConfig and compares against common::IcsConfig{1, 1, "Wired Adapter", "{W2}"} after OK, and expects nullopt after Cancel. Build files probably need the moved sources listed under common, and I still need to check that. The behaviour is unchanged, so the existing tests should pass once requalified. The store test should keep pinning that the mode word the station writes sits where the gateway word is decoded.